When the host's block is shorter than the slot's prepared block and the mix knob is moving, the wet/dry crossfade goes wrong. The dry gain ramps over the slot's whole block length while the wet gain ramps only over the samples actually mixed. Wet plus dry then drifts away from unity, and the level jumps audibly. Both gains should move in step, so the crossfade holds its sum whatever block size the host sends.

In mixWetDry, the wet output block is multiplied by wetRamp. That block spans only the host's samples, so the wet ramp steps once per mixed sample. The dry ramp is handled in two ways. While it is smoothing, the whole dryBlock, which is the slot's full prepared length, is multiplied by dryRamp, so the ramp advances over all of it. When it is settled, only the sub-block matching the output length gets the constant target. With a 256-sample host block and a 1024-sample slot block, the dry ramp therefore moves four times as far as the wet one. The existing test even pins that as intended. The fix is to always multiply only the sub-block that is mixed, min of dryBlock and output length, by dryRamp itself. Multiplying by the ramp also covers the settled case, so the branch disappears and both ramps advance equally.

The test needs to change to match. After one 256-sample mix with both ramps over 2048 steps, the wet ramp should sit at 256/2048 and the dry ramp at 1 − 256/2048. With DC 1.0 in both, every output sample should stay within 1e-5 of 1.0. The old preliminary settle and target calls are no longer needed, since the test sets current and target values directly after the reset.